The engine's configuration file can set hash size, resign threshold, tablebase directory, book file, internal-book use, threads and move overhead, but it cannot set the playing strength. A user who wants a weaker opponent has to set the level again every session. I want an "elo" setting in the file, read at start-up the way the other numbers are, and I want the chosen level to be written back to the file so that it carries over to the next run. Writing back must never damage the existing file.

The header's ConfigKey enum stops at CONFIG_OVERHEAD, and ConfigSetting documents how each number key falls back. The reader knows no "elo" key, so the strength is never persisted. I add CONFIG_ELO and parse it like the other numbers. A missing, unreadable, too-long or negative value gives 0, meaning full strength. A negative value also sets valueNegative. I don't clamp at read time. The start-up code clamps the value through clampLevelElo into the levels' range, since that range belongs to the strength code and not to the file reader. keyName and isNumberKey also need the new key, or reporting and missing-value handling would treat it as nointernalbook.

Saving is the new part. I declare saveConfigElo(path, elo). It reads the whole file, drops every "elo" key that is followed by a number, trims trailing blanks and appends a single "elo N" line. Other text stays as written, so comments and other keys survive. An "elo" word without a number is probably part of a remark, so it stays. To keep a failed write from truncating the user's file, I write to path plus ".new" and then rename it over the original. If the read fails I return false; if the write, close or rename fails, I remove the temporary file and return false. A missing file just yields a file holding only the elo line.

Tests should cover the parsing fallbacks, including a negative value and a value that is too long. They should check that repeated elo keys collapse into one final line, that an "elo" word without a number is kept, and that other lines are unchanged byte for byte.